On Windows, a full-screen run held to 60 frames a second by waiting at least 1/60 s after each frame's start tends to come in under 60 and to drift over time. Frames should stay on a steady 60-per-second cadence, and the description of frame timing must say so accurately.

The header comment says every full-screen run caps at 60 frames a second by starting a frame no sooner than 1/60 s after the previous frame's start. On Linux that rule stays. On Windows it probably loses time: any wait that wakes late pushes every later frame back, so the rate falls below 60 and the lost time never comes back. Anchoring frames to fixed steps 1/60 s apart avoids that, because a late frame does not move the next step. Letting a frame start up to 2 ms before its step covers a wake-up that lands just short, so a step is not missed and no frame is lost. I am making the Windows pacing code elsewhere match, and this comment has to describe both rules: Linux keeps the "no sooner than 1/60 s" rule, and Windows moves to steps.

The parts on Windows skipping frames while the display is off, Windows previews paced by vertical sync alone, and the extra Linux delay rule stay as they are. I still need to check how the step schedule recovers after a long stall or after the display comes back on, so that it does not draw a burst of frames to catch up. A test should check three things over many frames: the mean spacing is 1/60 s, no frame starts more than 2 ms before its step, and a single late frame does not shift the frames after it.